The database keeps no record of who changed what and when, so a mistaken edit, such as a wrong price, cannot be traced or put back. I want a change history kept by the database itself, in the same transaction as each write, whichever program writes. Each entry records the moment in UTC and the writer, where that can be known. Upgrading an older database should create the history once, and create it again where it is partly missing. The command-line tool should list changes newest first and restore a replaced row. Both SQLite and PostgreSQL must work.

Today `SqliteConnection::rowTriggerSql` takes two lists, `onOld` and `onNew`, and builds three plain `CREATE TRIGGER` statements. The insert trigger runs `onNew`, the delete trigger runs `onOld`, and the update trigger runs both joined together. A history needs an update to be one event with its own statements that read both `old.` and `new.` values. It should not be a deletion followed by an insertion. So the interface has to carry a separate statement list for each of insert, update and delete. The shared header gives it a `RowTrigger` struct for this. SQLite has no schema owners, so it can ignore the struct's `ownersRights` flag.

Upgrade must make the triggers again where they are missing and leave them alone where they exist. A plain `CREATE TRIGGER` fails on a trigger that already exists, so I switch to `CREATE TRIGGER IF NOT EXISTS`. The check and upgrade paths also need to ask whether the triggers are all present. For that I add `rowTriggerExists`. It counts rows in `sqlite_master` of type trigger on the table whose name is one of the three `name_insert`, `name_update` and `name_delete` names. It reports true only when the count is exactly 3, so losing any one trigger shows up. Both places that build these names must agree. I keep the event words in one array and lower-case them the same way in both. The creating side quotes the name through `flavor().name`, while the lookup binds the bare text, which is what `sqlite_master` stores.

The writer is the harder part. On PostgreSQL the flavor's `writer` expression can read the session user. On SQLite it is `NULL`, so the program has to name itself. A permanent trigger would carry a fixed name into every other program that opens the file. Instead I make a TEMP trigger in `writerSql`. It lives only as long as this connection and fires after insert on the history table when the writer column is `NULL`. It sets the column to the program's name as a quoted literal, with apostrophes doubled. SQLite requires the body to name the table unqualified. That resolves to main's table, because no temporary one exists. Rows added by other programs keep `NULL`, and rows that already carry a writer are left untouched.

Edge cases:
- `writerSql` uses `IF NOT EXISTS`, so running it twice on one connection is harmless.
- Unlike the PostgreSQL version, the SQLite triggers have no fallback for an empty statement list. I need to confirm that callers always pass statements for every event.

Tests should pin down several things:
- An upgrade of a database without the history reports "создан журнал изменений" exactly once.
- `rowTriggerExists` turns false when one of the three triggers is dropped by hand.
- A writer name containing an apostrophe is stored intact.
- An update leaves a single history entry.
- The tool can restore a replaced row from that entry.